The banner tests still refer to the main window by its old name, Form1, and reach into its public members such as wbBanner and wbPicture. The window is being renamed MainWindow, and those widgets are no longer meant to be reached through the class's fields. The banner tests should build against the renamed window. They should find the banner browser and the picture label by object name, the way the other shell tests do. The point is that the tests check visible behaviour rather than depending on the window's internal layout.

Today the banner tests bind the window as Form1&, take the banner view from window.wbBanner->view(), and check window.wbPicture->isHidden(). To see the recorded navigation they cast window.wbBanner straight to FakeBrowser*. The refused-address test also takes a Form1& from refusing.showMainWindow(). None of this compiles once the class becomes MainWindow. It also ties the tests to members that are probably private now.

The other shell tests already look widgets up through a shared helper, control<T>(widget, name), by object name. Their fixture's view() builds "wb%1" names and casts the result to FakeBrowser&. I'll use the same helper here and include its header. The banner becomes control<BrowserControl>(window, "wbBanner"), and its view() is the widget whose parent and geometry get checked. The picture becomes control<QLabel>(window, "wbPicture"). For the requests check I take the address of the looked-up BrowserControl and cast it to FakeBrowser*. That only holds if the test services still build FakeBrowser banners, which I believe they do, but I should confirm. I should also check that the banner and picture widgets really carry those object names.

The assertions stay exactly as they are: the picBox geometry of 60, 1380, 7335 − 280, 945; no frame; the banner parented to picBox at 0, 0, 7335, 945; the picture hidden; a single Navigate request; and the strip narrower than the banner. The refused-address test only needs the type renamed.